The form tests share one process-wide settings object. Each fixture points its ini file at a test folder, then has to remember to blank it again in TearDown. If a test forgets, or fails before tearing down, the next test inherits stale settings. This couples tests that should be independent. I want each test to own its settings so that no state leaks between tests, and the shared object no longer needs resetting by hand.

Right now the questionnaire fixture's SetUp writes the ini path into the settings returned by ProgramSettings(). It hands that same global to TFormQueries and TFormTemplates, and TearDown puts back an empty ini with TIniFile::FromText(""). The browser-filter test calls RegisterFormQueries() with no argument, so that registration probably reads the global too. The fix is to give the fixture its own TMainSettings member, settings_. I fill its Ini in SetUp and pass it to both forms and to RegisterFormQueries, so everything one test builds reads the same object. The manual reset in TearDown then goes away, because the member dies with the fixture.

I could keep the global and reset it more carefully, but that still ties tests together. Passing settings explicitly also matches how the forms already take settings in their constructors. RegisterFormQueries needs a settings parameter for this, and the registered factory must keep the settings it was given, not fall back to the global. RegisterFormCatalog in the catalog tests needs the same treatment, and the other fixtures (templates, template buttons, catalog, the program-windows test) switch over in the same way.

One edge to watch: settings_ has to be constructed before the forms that hold a reference to it, and destroyed after them. Declaring it ahead of the form members gives that order. The existing tests should keep passing. They check that the forms still find the template types through the injected ini.